When a technician has trouble with the dongle or the tool, support has nothing to go on. They need one plain-text file collecting the version, the system, the HID devices and whether they open, the permission rule, the settings, the history store and the recent log. It should be produced without reading a device and without a display, from the command line as well as from the window. If the file cannot be written, the tool should say so and exit with the usage code.

The command-line struct lists one action per mode: survey, history, import, export, place-survey, help, version and error. Some modes carry their own path field, such as `export_path` or `import_paths`. So I add a `diagnostics` mode and a `diagnostics_path` string beside `export_path`. That keeps it a separate mode, not an add-on to another action. The `exit_code::usage` comment names what ends in 3, so it now also has to cover a diagnostics file that is not written.

The parser needs a `--diagnostics FILE` option. It should refuse the option alongside `--survey`, and `--report` with it still needs `--survey`. The help text should describe the diagnostics exit codes. The settings accessor probably belongs in a shared place so that diagnostics can list the same settings. The window gets a button and an information box that is not a warning.

Tests should pin several things. A missing FILE is refused. `--survey` with `--diagnostics` is refused. Both programs write a file containing the HID section with nothing on stdout. An unwritable path exits with 3 and shows a localized message.